When a buffer pool assembles a whole response, each data pool's rows are first turned into their own XML text through a document and only then copied in. For large result sets this is slow and memory-hungry. Data pools should write their rows straight into the response. When the pool's own text is needed, the output must stay exactly the same as GetXML's.

Today TDataPool only has ToXML. It runs TDataController::DataSetToXML, with the field list if there is one, which builds a document and serialises it. The buffer pool then appends that string to the response. TBasePool is gaining a hook pair: CanAppendResponseXML and AppendResponseXML. In TDataPool I override both. The pool may only append itself when nothing needs to see or change its own text. That rules out OnGetXML, OnBeforeGetXML, OnAfterGetXML and an enabled trace log, which is why TraceLog.h gets included. It also rules out UseTempTable, since the temp-table export takes its own path.

AppendResponseXML mirrors ToXML. An inactive or missing data set appends nothing and returns true, because ToXML also yields nothing then. Otherwise it calls CheckBrowseMode and picks the field-list overload of AppendDataSetXML or the all-fields one. When it returns false, `out` is unchanged and the caller falls back to GetXML. A test should check that appending after a prefix equals the prefix plus GetXML, both with no field list and with one that contains an unknown name. It should also check that setting a handler disables appending.